Clearing a whole screen or layer costs a full pass over its pixels every time, even when the surface is cleared again or freed before anything reads it. Whole-surface clears should cost nothing until the pixels are actually needed, and drawing results must stay exactly the same.

Right now FillPixels always writes through FillRows row by row, whatever the rectangle covers. Drawing code often blanks a whole screen or layer and then clears it again or frees it before any read happens, so those writes are wasted. The surface already has a deferred-fill mechanism: WritePendingFill writes a pending value when the pixels are next reached. When the rectangle is exactly 0,0 to width,height, I can hand the value to surface.FillWhenReached and return, and keep FillRows for partial fills. The one thing to check is an outstanding lock. Its holder may still write through its own pointer, and a deferred fill would later overwrite those writes. So I skip the shortcut while surface.locked() is true.

WritePendingFill itself loops std::fill_n over every row. I'd switch it to memset when the value is two equal bytes (black, white), and otherwise fill the first row and memcpy it to the rest. The test should compare against a pixel-by-pixel model and cover several cases. One is a partial fill on top of a whole fill. Another is a keyed copy that reads the picture, then a whole fill, then a second copy that must carry the fill. Others are a whole fill made while locked followed by a write through the lock, and two whole fills in a row. The row padding must stay untouched, and the test should run with both kinds of value.